A list row's check state can be set through setData with Qt::CheckStateRole on column 0, and today any integer is accepted. A value such as -1 or 7 is narrowed into an 8-bit field and kept as a check state that is neither unchecked, partially checked nor checked, which then shows up in painting and in data(). Out-of-range values should land on the nearest valid state instead. Also, lists can hold millions of rows, so the per-row size should be guarded on 64-bit builds so that a careless new member cannot silently grow every row.

Right now setData for CheckStateRole on column 0 takes value.toInt() and casts it straight to quint8. A negative int wraps around and anything above Qt::Checked up to 255 passes through untouched. The stored m_checkState then holds a number that Qt::CheckState does not define. The early return that compares state with m_checkState also compares these raw numbers, so two nonsense values count as different states. The fix is to clamp the int to the range Qt::Unchecked to Qt::Checked before narrowing. That turns -1 into Unchecked and anything large into Checked, while 0, 1 and 2 pass through as they are. I prefer clamping over rejecting the value, because callers such as delegates or scripts that pass a stray int still get a sensible result and the row stays checkable. std::clamp needs <algorithm>.

Separately, rows are placed in arena chunks by a custom operator new and operator delete that both compute the piece size with the same rounding expression: the hidden prefix word plus the object size, rounded up to 8. Two copies of that expression could drift apart, and that would corrupt the retirePiece accounting. I'll move it into one helper in the anonymous namespace and call it from both places. While I'm there I'll merge the two anonymous namespaces, since having two back to back adds nothing.

To keep rows small I'll add a static_assert that sizeof(BListViewItem) is at most 56 when pointers are 8 bytes. With the 8-byte prefix, each piece is then at most 64 bytes. On 32-bit builds the check is skipped. Tests should set the check state to -1, 1 and 5 and read it back as Unchecked, PartiallyChecked and Checked. They should also confirm that allocating and deleting rows with and without a feeder still balances.